Tidy up the tree-of-contents control's sources without changing behaviour. Many comments on the private members only restate what the names already say, which buries the few that matter. The UI activate and deactivate paths copy the same block for telling the site's frame and document window which object is active. One header pulls in includes it no longer uses, and the timer exposes an accessor nobody calls. The code should read leaner, with one place for each job, so later changes are easier to review.

The private section of the tree class puts a comment over almost every declaration. Most of them paraphrase the name: HitNode gives a hit test's item, TopLevelPosition gives a layer's index among the map's top-level layers, and SetRendererSymbol puts a symbol into a renderer. I want to keep only what a reader cannot infer. That means OnTreeKey returns true when the key was the control's, DropLayer returns true when the drop reached the map, and a Place is a group layer at a member position or the map (group Nothing) at an index. ClickItem keeps a short note that it handles a release that is not a drop. The notes on the DragDirection values and on TakeOut and PutBackOnFailure go. I should check whether the put-back-on-failure contract is clear enough at its definition before dropping it from here.

In the OLE code, ActivateInPlace and UIDeactivate each call GetWindowContext and SetActiveObject on the frame and the document. The only difference is whether they pass this or null. A single helper that takes the active object fixes that. It returns early if GetWindowContext fails, which matches the old SUCCEEDED guard. Only UIDeactivate checks m_pInPlaceSite for null first, so the helper keeps relying on its callers for that. Separately, the cstdint, memory, string_view, unordered_map, vector and records includes can go if nothing in that header still uses them. The timer's Interval() accessor can go as well, once a search confirms it has no callers.

Nothing should behave differently, so the check is a clean build plus activating and deactivating the control in a container. Afterwards the frame and the document should still see the control as active, and then see no active object.